Saving a document must never destroy what is already on disk. If the write is cut short, for example because the disk fills up or a file-size limit is hit, the save should report failure with an error that says what went wrong. The previous file must stay byte-for-byte intact, and no temporary file should be left next to it. A regression test should prove this for a short write, not only for a file that cannot be opened.

`EditDocument::saveToFile` currently hands the encoded bytes to a `QSaveFile`, compares the byte count, commits, and reports `errorString()` on failure. I have no test showing how that path behaves when the kernel cuts the write short, and its reported error tells the user little. So I'm moving the save onto the project's `AtomicFileWriter` from the base file-I/O header. It writes beside the target with `fwrite` and renames over it on `commit`, and I call `discard()` on any failure. The error message then carries `strerror(writer.error())` and the name of the step that failed. I'm choosing that over keeping `QSaveFile` because it keeps the write, rename and cleanup in code we control and can name in the message.

The test needs a real short write. I lower `RLIMIT_FSIZE` to 16 bytes around the `saveToFile` call, with a document longer than that, saved as code page 65001 without a BOM. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so I ignore it for the duration. Then I restore both the limit and the handler before any assertion runs, so nothing can skip the restore. The test pins down four things: the save returns false, the error is non-empty, the old file still reads "old text", and the directory holds exactly one file, so the temporary one was cleaned up.